Several controls each carry their own copy of the rule for storing an event sound: keep the name, or the number when there is no name. The scroll control is one of them. Keeping this in several places invites drift. All of them should share one definition, and behaviour should stay exactly the same.

CScrollControl::SetSounds defines a local lambda. It assigns the name, or an empty string for null, and sets the number to the given value only when the name is empty, otherwise 0. It applies this to the activate, enter and leave pairs. The text layer and text panel bases repeat the same lambda word for word. The rule is really the storage side of PlayEventSound's contract: a name means number 0, no name means the number is used. So it belongs next to PlayEventSound as a shared free function, SetEventSound, rather than in each control. I want a free function and not a member of a common base, because the text panel applies it to item fields, not to control members.

The edge cases should stay as they are. A null name and an empty string both leave the name empty and keep the given number. Any non-empty name forces the number to 0. The scroll control probably already reaches the shared header through PlayEventSound, but the include still needs a check. A test should call SetSounds with null, empty and real names and confirm that the stored string and number pairs do not change.